The plain event loop, which runs the session in tests, benchmarks and command-line tools, only knows timers and the blocking hand-over of bytes from the serial worker. It cannot tell the session when a socket can be read or written, so the data server's sockets cannot be served without Qt. The loop should be able to watch descriptors for reading and writing while still being woken promptly by serial bytes and timers. Handlers must run on the loop thread and must be free to change or end any watch, including their own.

Today runFor works out the earliest timer deadline, then waits on the condition variable wake_ until that time or until pending_ is set, handles the hand-over, and fires due timers. deliverBytes stores the bytes, notifies wake_ and blocks on handled_ until the loop has taken them. A condition variable can only be woken by another thread; it cannot wait on a socket. To serve the data server's sockets, the loop has to sleep in poll() and still be woken by a hand-over.

I could poll with a short timeout and check pending_ between polls, but that either wastes time or delays serial bytes. A separate thread per socket would break the rule that handlers run on the loop thread. Instead, the loop owns an eventfd, created non-blocking and close-on-exec in a new constructor and closed in the destructor. deliverBytes writes 1 to it after notify_one. Because the loop now owns a descriptor, I delete copying. When nothing is watched, or the eventfd could not be made, runFor keeps the old condition-variable wait unchanged. Otherwise it calls a new pollUntil(wakeAt).

In pollUntil I build the pollfd list with the eventfd first, followed by each watch whose events are non-zero, mapping readable to POLLIN and writable to POLLOUT. A watch for 0 stays registered but is not polled. The ordering matters for races. I look at pending_ under the mutex before sleeping. If bytes are already waiting, the timeout is zero. If they arrive after that look, the eventfd write wakes ppoll. I use ppoll because it takes a timespec, which I fill from the nanoseconds left until wakeAt, or zero if that time has passed. After waking I drain the eventfd when it reports POLLIN; it is non-blocking, so a spurious read cannot hang. I always run handlePendingBytes under the lock, even after EINTR. Only a real poll error returns early without doing so, and the next round will pick the bytes up.

The descriptor handlers are the delicate part. One handler may unwatch, rewatch or change the events of another descriptor in the same round, or of its own. So for each polled fd I look the watch up again in watches_, skip it if it is gone, and mask what is reported by the events currently requested. POLLHUP, POLLERR and POLLNVAL are reported as readable, because a read then shows end of file or the error. That failure bit survives the mask. A handler can also replace its own watch through watchFd, which would destroy the std::function while it runs. For that reason the Watch stores the handler in a shared_ptr, and I copy that pointer before calling it.

The header needs the constructor and destructor, the Watch struct, watches_, wakeFd_ and pollUntil. It also needs <memory>, and the class must derive from the new descriptor-watching interface, declared next to the timer and delivery interfaces. The Qt window's implementation with socket notifiers still needs a look. The data server protocol header's include path moves from app/ to publish/, and its users are updated accordingly.

The test should pin down three things. First, serial bytes delivered from a worker thread are handled while the loop is polling a watched socketpair. Second, data written to the other end wakes the handler with exactly readable. Third, a watch set to 0 reports nothing even after the peer closes. Once it is set back to readable, the end of stream arrives as one more readable call, in which the handler unwatches itself, so the final count is exactly two.